If the installer is killed just after it creates a payload folder, and before that folder gets its final mode, the folder it leaves behind is private. Mode 0700 shuts out every user who needs to read the printer driver, and the next run keeps a folder that already stands rather than fixing it. The leftover folder should instead be readable by all users and writable by no one but its owner. That matches how the package's folders are meant to be read, and it should hold whatever the caller's umask.

Today, when `OpenFolder` finds nothing at a name (ENOENT), it creates the folder with mkdirat. When `exactMode` is set it uses 0700, opens the folder, and only then applies the intended mode through the descriptor. That order is deliberate, because the final mode is set on what was actually opened and never on whatever stands at the name later. The cost is the window between mkdirat and the chmod. A run cut in that window leaves a 0700 folder. Since a later run keeps a folder that already stands, the mistake becomes permanent, and users who read the driver are locked out.

I keep the create-then-set-through-descriptor order and change only the creation mode to `mode & 0755`. That strips group and other write, so the folder is never open to other writers at any moment. The read and search bits the package asks for survive, and the umask can only narrow them further. I reject creating with the full `mode`, because a 0775 or 0777 package folder would briefly be writable by others. I also reject 0755 outright, because it would grant read bits the package did not ask for on a folder meant to be narrower. The branch where `exactMode` is false is left as it was.

The test needs to land in exactly that window. I probably have a preload library that can hold at a chosen mkdir and signal through a file. I hold at the "Spool" folder of a 0775 payload, run under umask 0 so the umask cannot mask a wrong mode, kill the installer with SIGKILL once the signal file appears, and require that Spool exists as a directory with mode 0755. That mode is neither 0700 nor the group-writable 0775. The test file needs `<signal.h>` for SIGKILL.